The suicide check runs before nearly every move, and it branches on each of the point's neighbours in turn. That branching is hard for the processor to predict. The check should stay cheap on the common path, where the point has an empty neighbour, and its results must not change.

Today IsSuicide loops over Neighbours and returns false at the first empty point. It calls IsSurroundedSuicide only when none of the four neighbours is empty. Which neighbour turns out empty, if any, varies from move to move, so the early exits are hard to foresee. Instead I count the empty neighbours. I compare colour_ at point - 1, point + 1, point - Width and point + Width against Empty and add up the four results. That leaves a single test, whether the count is zero, and it is nearly always false. Place in the chain board is reworked the same way, looking at each neighbour once without branching on what is there.

The behaviour must not change. joins is still set to false first. The surrounded path is still reached only when the count is zero, and && keeps it short-circuited. Border points never compare equal to Empty, so the border counts as no liberty, as before. Tests should pin down that IsSuicide gives the same result with any one neighbour empty, on edges and corners, and for fully surrounded points both with and without captures or joins.